The login throttle keeps attempts for a name with repeated failures waiting, and a waiting attempt holds a worker. With fewer workers per server, that waiting has to stay bounded. Only a small, configured number of attempts should wait at once across all names. A further attempt on a name whose delay is already at its ceiling should be refused rather than queued behind another wait. Names with no failures should never wait. The suite of bounds tests should pin all of this so it cannot quietly regress.

The bounds test file already checks that the request journal and the document cache stay within their limits. It has nothing on the login throttle, even though ThrottleSettings says that maxWaiting caps the attempts waiting at once over every name. This matters more now. The worker count in ConnectionSettings drops from 16 to 8, the default maxWaiting drops from 4 to 2, and the comment on the workers says a throttled login holds one worker. If the throttle let more attempts wait than maxWaiting, or let waits pile up past maxDelay, it could tie up the smaller pool.

I am adding a LoginThrottle test next to the others. I use short delays (firstDelay 100 ms, maxDelay 250 ms) so it runs fast. The first case sets maxWaiting to 1. It records failures for "a" and "b", then starts one AwaitTurn("a") on another thread and gives it about 30 ms to begin waiting. While that attempt waits, AwaitTurn("b") must return false, and AwaitTurn("c") must return true, because a name without failures never waits. The waiting attempt itself must still succeed. The second case raises maxWaiting to 5 so the global cap is not what stops anything. It records seven failures for "a", which is probably enough to reach the ceiling. With one attempt already waiting, a second AwaitTurn("a") must be refused, since it would end up waiting past maxDelay.

The 30 ms sleep is a timing assumption. It relies on the async attempt having started its wait before the main thread checks. With a 100 ms or longer delay that margin should be reasonable. The test needs the future header, and it needs the throttle header included alongside the cache and journal ones.